The language-table entry numbers are defined separately in each window. The update window uses names like kOkText and kCancelText. The colour window keeps its own private constants for the same entries, such as OK = 80 and CANCEL = 82. The button-function texts header has yet another copy. Because the same table index has several names, it is easy to get one wrong, and renumbering means hunting through every copy. We want one shared, namespaced set of entry names that every window refers to. The English fallback wording of the update window should stay exactly as it is.

Today EnglishText(int entry) switches on bare constants such as kOkText, kBrowseText, kKeepOnlineHintText and kConnectionFailedText, and returns the English wording, or an empty string by default. Other windows define the same language-table indices privately. The colour window declares kTitleText = 124, kOkText = 80 and kCancelText = 82. The button-function header declares kOk = 80 and kCancel = 82, among many others. Nothing ties these copies together, so one drifting or colliding with another goes unnoticed.

I want a single header, device/language_entries.h, which the button-function header will include. It will declare the entries inside a language_entry namespace with short names: kOk, kCancel, kBrowse, kOnlineUpdate, kKeepOnlineHint, and so on. The "Text" suffix becomes redundant once the namespace says what the names are. I'm choosing a namespace over a scoped enum because callers pass these values as plain ints. UpdateText takes an int, ShowPage stores the chosen title in a const int, and device::LanguageText takes one too. A namespace keeps those signatures and the `? :` selections working without casts.

In this file the only work is renaming the case labels to language_entry:: names. The returned strings stay identical, including the "\u2026" in the start-installer text and the two-part install question. Some lines get longer, so I'll wrap kKeepOnlineHint onto its own return line. Elsewhere, TFormUpdate's page builders, OnlineUpdate::DownloadProcedure's Status calls, ColourWindow::SetUpSkin and the button-function texts all move to the shared names. The colour window's title becomes language_entry::kColourControl. Any other user of the old kXxxText names still needs a look so the build doesn't break.

The risk is a wrong number in the shared header. Every entry must keep its old index: kOk must still be 80 and kCancel 82, where those were defined. A test should check that the English fallback for each update entry returns the same string as before. It should also check that LanguageText for kOk, kCancel and kColourControl hits the same table rows as the old constants did.